The program can only publish a capture from its window: the user takes a screenshot, then clicks Publish. A screenshot tool or script has no way to hand a picture file, or a picture piped on standard input, to the program and have it published. We want `--publish` to take a PNG, JPEG or BMP picture, prompt for the name, and upload it the usual way. The run must not disturb a copy of the program that is already running, and must not put an icon in the tray.

Today `btnPublishClick` loads the settings, asks for the name, converts the working capture file from `WorkingFilePath()` into the export JPEG, then calls `PublishFtp` or `PublishHttp`. The whole chain is tied to the working capture file. Constructing a `TfrmMain` also sets up the tray icon, builds the tray menu and runs `FormCreate`, and the destructor runs `FormDestroy`. All of that treats the window as the one session that owns the working file. A command-line publish can't use that window as it is. Another copy may be running and own that file, and a second tray icon would be wrong.

So I move the body of `btnPublishClick` into a public `PublishCapture(source)` that takes the BMP path, and the button passes `WorkingFilePath()`. The command-line code decodes the picture, writes its own BMP beside the working file, and calls `PublishCapture` with that path. For the window itself, a tag-type constructor `TfrmMain(TPublishOnly)` is clearer than a public bool. Both constructors delegate to a private `TfrmMain(bool session)` that stores a const `session_`. The FTP client must now be created before the early return, since publishing needs it. The tray icon, tray menu and `FormCreate` come after the return, so they happen only in a session. The destructor calls `FormDestroy` only when `session_` is true. I also move the `ftpError` declaration and the static `CreateFtpClient` declaration within the class. Tests should run the real program with `--publish` on each format and on standard input, and check the uploaded JPEG is right side up. They should also check the exit code and standard error for empty or unknown input.